Several integration test files each carry their own hand-written helper that launches the dock simulator on a pseudo-terminal, waits for it to announce its PTY path, and shuts it down afterwards. The copies have drifted apart in signature, error reporting and exit handling. I want one shared helper used by all of them, so fixes land in one place.

In this file, SerialSim starts MARVANE_DOCKSIM with "serve-serial", the directory and "--fast", waits up to 5000 ms to start, then polls for up to 10000 ms while the process runs, looking for a line that begins with "PTY ". On failure it just returns false with no explanation. Its destructor closes the write channel, waits 3000 ms, and kills the process if needed. The other copies differ: they accept extra arguments and an error string that includes stderr, one forces separate channels, and the service-test version has a separate stop(). So the same startup race or timeout bug would have to be fixed three times, and only some tests would report why the simulator failed.

I am adding one shared class, testsupport::SerialSimProcess, and making each file alias its local name to it. A using alias keeps the existing SerialSim and Sim names, so the test bodies stay as they are. I still need to check that the shared start() works with this file's one-argument call, probably through defaulted extra and error parameters. It should also keep stop() and the stderr message. It must give up when the simulator exits before printing its PTY line. The existing serial tests in all three files are what should confirm that behaviour stays the same.